The update engine reports its progress only as finished Chinese sentences from the firmware dialog: "已成功连接", "Boot:2.2", "写进度: 2%", "上载完成！" and the rest. The command-line flasher cannot show its own wording for these steps, and other code has to compare display strings to find out, for example, when an update is done. The engine should report which step it has reached, with its number (bootloader version, write percentage, attempt) where one applies. The dialog should keep showing exactly the same text, and the command-line tool should be able to print its own words.

Right now BootExchange calls m_host.showStatus with a literal sentence at each step. It sends "无法和设备通讯，请重新尝试" when the sync byte is not acknowledged and "已成功连接" when it is. After Get it formats the version byte from BootWorkBuffer[2] as "Boot:%1.%2", one nibble each. "正在擦除。。。" goes out when the erase list is sent, "写进度: %1%" after every block, and "上载完成！" at the end. UpdateAttempt re-emits these as statusChanged and exposes statusText(). Callers only get prose. The benchmark runner looks for "上载完成！", and the tests filter the status list by the "写进度: " prefix. A headless tool has nothing to switch on.

So the engine reports a small value instead: an UpdateStage with a kind and a number. The kinds are Searching, NoContact, Connected, Identified, Erasing, Writing, Done, AttemptFailed and FailedForGood. The number carries the raw version byte, the percentage, or the attempt count. The signal becomes stageChanged and the accessor becomes stage(). I considered keeping statusChanged next to it, but then the text would still live in the engine, and the two paths could drift apart. Moving the wording out to the callers is the point. The dialog gets an updateStatusText function that reproduces the existing sentences. Identified is split into major.minor there, so 0x2A still reads "Boot:2.10". Both failure kinds map to "连机失败！请检查通信线。", as before. The command-line flasher gets its own stageWords and prints one line per step other than Writing, Done and FailedForGood, but only when standard error is not a terminal, because on a terminal the bar line is redrawn.

There are some edge cases. stage() has to be optional, because before anything is reported there is no stage. The exchangeStep test compares against the stage from before the step when a row expects none, so an unset optional has to compare equal to an unset optional. Writing carries m_host.progress() after setProgress, so the figures stay what the old text showed. FailedForGood carries 3, the attempt count after the third failure. AttemptFailed carries the attempt number.

Several other places have to follow. The dialog's connect now converts the stage to text before it calls setStatus. The benchmark checks stage.kind == Done instead of a string. The simulator tests either compare stages or turn them back into text through updateStatusText, where they still assert on the sentences the user sees. The places where UpdateAttempt itself emits Searching and the failure stages need the same treatment. That part is probably in code I still need to go through.

In this test file the Rig collects a vector of UpdateStage instead of a QStringList. The data column for exchangeStep becomes std::optional<UpdateStage>, so it needs Q_DECLARE_METATYPE. A toString overload in the k3vm5td namespace makes QCOMPARE failures readable as "stage kind, number". wholeImage keeps the percentages of the Writing stages as ints. It checks how many there are against the block count, checks the first against the row's expected value (2, 12, 100 or 0 depending on size), and checks that the last is 100. At the end it checks that the final stage is Done.

The tests should pin down several things. Sync NACK yields NoContact. ACK, even after noise or 999 junk bytes, yields Connected. Get yields Identified with the raw byte: 0x22 normally and 0x2A in the version row. Erase yields Erasing and the first block yields Writing with 2. A refused image falls back to Searching for the retry. The watchdog reports AttemptFailed with 1 exactly once, and giving up leaves FailedForGood with 3. A busy port reports no stage at all. Steps that should leave the stage alone have to be seen to leave it unchanged.